When a statement fails, the database error we throw carries only the server's message text, so the server's native error number is lost. This matters most inside a batch, where the error is rethrown with the batch name, statement number and first line. Callers need that number to recognise a duplicate key, so it should survive the batch wrapping. A plain error made from our own text should report no numbers.

Today prepare and both paths of exec throw DbError built from serverMessage(q.lastError()), which turns the error into plain text. Batch::execAt then catches that DbError and builds a new one from e.message() plus the batch name, index + 1 and the first line of the statement. So even if DbError could hold more, the rethrow would drop it. A caller that wants to tell a unique-key violation from any other failure has nothing to test except the wording of the message, which is fragile.

I'll hand the QSqlError itself to DbError, letting it form the message and keep the native codes. In execAt I'll derive the located error from the caught one with e.in(name_, index + 1, firstLine(statement)) rather than rebuilding from the message, so everything already recorded carries over. The DbError header and its implementation need that QSqlError constructor, errorNumbers() and in(). Errors built from our own strings, such as the missing parameter error, keep an empty number list. A test should run a batch whose second insert repeats a key. It should check that statement() is 2 and that there is one error number whose low byte is SQLITE_CONSTRAINT, since extended codes may be set. It should also check that a text-only DbError has no numbers.